At the moment anyone at the station can open the Mode dialog, reset the counters or use the loader. Nothing stops an operator from changing settings that only an engineer should touch. When the station has an engineer file, those actions should be greyed out, each with a tip saying why, until a listed engineer unlocks them with a name and a password. The engineer should be able to lock the station again, and the window title should name whoever has unlocked it. Without an engineer file, the window should behave exactly as it does today.

Today the main window builds its Setting menu (Mode, Production record, Reset counters) and the loader controls with nothing gating them. Its dialogs come through MainWindowDialogs, a bundle of functions, so that tests can answer in the operator's place. The job context can also override things on its own thread, and nothing asks whether that should be allowed. The lock itself already exists as lock::CEngineerLock in access/EngineerLock.h. What is missing is the window wiring.

I am following the pattern the code already uses. The unlock dialog becomes another function in MainWindowDialogs, AskEngineer, which returns an optional EngineerLogin with a name and a password. The engineer file path also goes into the bundle. Interactive() fills it with lock::EngineerFilePath(). A test-built bundle that never sets it leaves the path empty, and an empty path means no file and therefore no lock. That keeps every existing test station unchanged. The other option is for the window to look up the fixed path itself, but then tests could not point it at a temporary file, and any test run on a machine with a real engineer file would lock up.

The ordering of members matters. lock_ is declared before context_ because the context's jobs call MayOverride on the job thread, and that callback reads lock_. The lock therefore has to outlive the context until its jobs are joined, and the lock has to be safe to use from more than one thread. EngineerMayAct is the window-thread check: when an action is allowed it restarts the idle time, and when it is refused it refreshes the display. Refreshing matters because the lock may have timed out while the menu still looks unlocked. ShowLock greys the gated controls and actions and sets the tip on each. It enables Unlock or Lock depending on the state, and hides both, along with engineerSeparator_, when there is no file. It appends the engineer's name to title_, which I keep as the bare title so that repeated calls don't stack names onto it. A cancelled dialog or a wrong password must leave the station locked.

Tests should write an engineer file that the lock will trust, then check the following. On start, the loader button and box and the Mode and Reset counters actions are disabled and carry the localized locked tip. Unlock is visible, Lock is disabled, and MayOverride returns false. After unlocking as anna, everything is enabled, the title contains "anna", no message box appears, and the Mode dialog opens. Locking again returns to the locked state. Without an engineer file, the window should look as it did before.